The standard security handler's OnInit still acts as though no document parser exists. When the parser header isn't found, it ignores the parser's password and ID array, and encrypted documents opened through the parser can't be decrypted with a user-supplied password. Now that the parser is part of the build, OnInit should always read both from the parser it is given.

Right now the file checks with __has_include whether the parser header exists, and sets a macro to 1 or 0 based on that. In OnInit the block that pulls the password and ID array from pParser is compiled only when the macro is 1. When it is 0, OnInit calls InitWithPassword with an empty password and a null ID array, and only stores m_pParser. The comment says this was a stopgap until the document parser joined the build. The parser is built now, so the conditional only hides a silent fallback: a missing header would quietly give an empty password instead of a build error.

I'll include the parser header unconditionally, drop the macro, and keep the runtime null check on pParser. That way callers passing nullptr still get an empty password and no ID array. InitWithPassword stays as the direct entry point. It's worth checking that no other file tests this macro. A test should open an encrypted document with a user password through the parser and confirm OnInit succeeds with it. A second test should pass a null parser and check that OnInit still reaches InitWithPassword with an empty password.